Several language tests each rebuild the same child-process machinery by hand. They scrub the locale variables, apply a row of settings, set a marker variable, re-run the test binary filtered to one child test, wait, and read its output. The copies are starting to drift. One adds an offscreen platform. One parses key=value lines into a map. This one just looks for a substring. The language choice test should use the same shared way of running a child under a given locale. It should also check each reported value on its own, not match a single combined string.

Right now ChooseFromEnvironment's test builds a QProcessEnvironment from the system environment. It removes LANG, LANGUAGE, LC_ALL, LC_MESSAGES, LC_NUMERIC and TARNWICK_LANGUAGE, inserts each pair from row.set, and adds TARNWICK_LANGUAGE_CHILD=1. Then it starts applicationFilePath() with --gtest_filter=LanguageChild.PrintsChoice and waits up to 120000 ms. Finally it checks that stdout contains "language=X comma=Y". The motion-pars test and the main-window test carry nearly the same block. The differences are the marker variable, the filter, the offscreen platform the motion-pars test adds, and what each does with the output.

I want one shared helper that runs the child under a locale. It should return whether the child finished, an error string, the exit code, the raw output, and the output already split into a key=value map. The main-window test already does that split by hand, so it moves into the helper. The motion-pars test sets QT_QPA_PLATFORM=offscreen, and this test never did. The shared version probably needs to set it for every caller. It is harmless for a non-GUI child, but I should confirm that when I write the helper. The three callers then keep their own marker variable and filter, and nothing else.

The LanguageChild output has to fit the map form. Today it prints "language=%s comma=%s" on one line. If I split that at the first '=', the language key would get "X comma=Y" as its value. So the child prints language and comma on separate lines, and the parent compares reported.value("language") and reported.value("comma") each against the row. A side benefit is that a wrong comma value now shows up as its own failure, not buried in a substring miss. The comma value is either QByteArray::number of the parsed value or "none".

The test should still pin the same things. The child must finish, and the helper's error string should show up when it does not. The exit code must be 0, with the output printed for diagnosis. Each row's language code and comma parse must match exactly. The QProcess and QProcessEnvironment includes are no longer needed here. The other tests that look up the test camera index are a separate cleanup.